The due-date box builds its long Japanese era date text ("令和 08年04月01日" style) from its own hard-coded table of era letters and names. This duplicates era knowledge that the shared era date formatting already has. The long text should come from that shared formatting, so era names live in one place.

Today DueDateBox::fullText calls eraParts to get the era letter and the "yy/mm/dd" rest, and falls back to EraDateBox::display(v) when that fails. Otherwise it maps the letter to a kanji name through the local kEras table, splits the rest on '/', and glues the name, a space, and the 年, 月 and 日 suffixes together. This means a second place knows the era names: Meiji through Reiwa. When a new era is added elsewhere, this table will silently be missed and the name comes out empty.

I plan to call EraDateBox::display with a format pattern, "ggg ee年mm月dd日", and drop kEras. That overload of display probably does not exist yet and needs adding or checking in EraDateBox. The pattern must yield the same output: full era name, a space, two-digit year, then month and day. I keep the eraParts guard for now, so invalid or non-positive values still get the plain display. A test should pin fullText for a Reiwa date, a Meiji date, and an invalid value.